Several test fixtures each open their own loopback listening socket with copied socket/bind/listen/getsockname code. The copies have drifted: some check errors and others don't, some set SOCK_CLOEXEC or SO_REUSEADDR, and backlogs differ. The TLS test origin should use one shared loopback-listener helper like the other fixtures, so the fixtures behave consistently.

Right now the TlsOrigin constructor builds its own listener. It creates a TCP socket, binds it to Loopback(0), listens with a backlog of 64, and reads the system-chosen port back through getsockname into port_. None of these calls is checked, so a failure is silent and port_ can end up holding junk. The same sequence exists nearly word for word in the proxy EchoServer, the faults FaultOrigin, the road OriginServer and two HttpTestServer variants. Those copies are being moved onto a common helper in common/loopback.h, cvie::testing::ListenOnLoopback, which takes a port out-parameter and an optional backlog.

For this file I include the header and replace the block with one call, leaving the backlog at its default. I'm assuming that default is 64 to keep today's behaviour, but I need to confirm it. I also need to check whether the local Loopback helper has other callers before deciding whether it stays. Whatever ListenOnLoopback does on failure, or with socket flags, now applies here too. A test should check that TlsOrigin gets a nonzero port and accepts a TLS handshake.